Repainting the axis box grid redoes all its work on every paint, even when nothing about the picture has changed. I want a repaint of the same picture to reuse what was already painted. The reused picture must never go stale, though. After the X or Y scale changes, after the time zone changes, or after the application's callback starts returning different X labels, the next paint must look exactly like a first paint of a display that keeps no copy. Otherwise users see old ticks or old labels.

Today `CRDAxisBoxGrid::DrawGrid` builds the X and Y axis descriptions on every call. It runs `AxisTicks::Choose` for both axes and then draws the ticks and grid. I mean to route the paint through the frame cache in `RDFrameCache_p.h` and use `FrameCache::Frame::Replay`, so an unchanged picture is copied back and the method returns early. The difficulty is knowing what counts as "unchanged". For state the grid owns, the setters can tell the cache directly. `SetXScale`, `SetYScale` and `SetTimeZone` each call `FrameCache::Touch()` after storing the new value, so the next paint cannot replay an old frame.

The application's label callback is different. Its text can change with no call into the grid at all; the test does this by changing a prefix on the callback. There is no setter where I could invalidate the cache. So when `X.Texts` is set, I choose the X ticks before asking for a replay. Their label strings then become part of the key through a lambda that `Replay` can call. If the texts differ, no replay happens. I keep the chosen ticks in an optional and move them into `XTicks`, so the real paint does not choose them a second time. When there are no application texts, nothing extra is computed and the ticks are chosen as before. The cost is that X ticks are still chosen on every repaint of a labelled axis. That is cheaper than drawing, and it is the only way to notice the change. Only the X axis takes texts from the callback (`GetXAxisStepValue`), so probably the Y axis needs nothing similar. That is still worth confirming.

The test should render a cached display twice and get identical images. It should then apply each change to both the cached display and one that keeps no copy. For each of the scale switches, the time zone and the callback prefix, the cached image must differ from its first image and match the uncached one exactly.